Every frame, composition copies each cached display-format image into the back buffer over the whole clean area again, even when nothing there changed since the last frame. For mostly static scenes this wastes most of the frame's copying, and the presenter cannot tell which parts of the back buffer actually changed. I want composition to be able, when the render target opts in, to leave alone back-buffer areas that would receive exactly the same copies as last frame. I also want it to report which rectangles it wrote, so the window backend can present only those.

Today Compose sorts the queue into two groups. Entries that can go straight to the back buffer are those with no flip, alpha 1, matching formats and a cache surface; they are flagged in fast_. Every other entry marks its destination in the dirty grid. When coverage is low enough for partial drawing, the inverted grid becomes clean_, and CopyToBack blits each fast entry over clean_ every frame. The back buffer is treated as having no memory, so a sprite that has not moved or changed is still copied each time. After Compose returns, nothing records what was written.

My plan is to give each grid cell a signature for the copies it receives this frame and compare it with the signature the back buffer got there last frame. For each fast entry I hash what its copy depends on: the cache entry's serial (the entry is recreated when its image announces a change), the image's pixelGeneration, its pixel pointer, width, height, stride and format, and the dst and src rectangles. I then fold these hashes into every cell the destination overlaps, in queue order, because order matters when copies overlap. A cell can be skipped only if no mark covers any of its pixels, which I compute with CoversPixels before inverting the grid. It also needs a nonzero kept signature that equals this frame's. Skipped cells are cleared with SetCell and counted in reusedCells. I prefer hashing to storing last frame's entry lists per cell because it is cheap and fixed in size. A collision is possible in principle, but I accept the chance as negligible with a well-mixed 64-bit value.

One problem blocks this. ImagePixels reads every image through CImageSurface, whose lock counts as a possible write of the pixels. That would probably move the generation every frame and defeat the comparison. For the module's own non-palettised CImage I therefore read through PeekPixels without locking. Other images keep the locked path and the existing bounds check. ComposeWhole needs the same treatment.

The kept signatures are only valid if the back buffer really holds last frame's result. I reset them in several cases: when reuse is off, when the back buffer's pointer, size, stride or format differ from last time, when the cell count changes, after whole-frame drawing, and when back.data is null. A cell's signature is kept only if it was untouched and no outlines were drawn. With displayDirtyRects the outlines are painted over the clean part, so I split clean_ into two indexes. clean_ now holds just the outline rectangles, built only when outlines are drawn. A new copy_ index holds what CopyToBack writes. The render target must call BackBufferChanged after any write of its own, such as a clear, a restore or new surfaces, and reuseBackBuffer clears the state whenever it is toggled. Reuse stays off by default.

Alongside this I record written_: the dirty, copy and outline rectangles in partial mode, or the whole frame otherwise. writtenRects exposes it. The SDL backend's Present changes to take a list of rectangles and an only-changes flag so it can use it. The stats struct gains reusedCells.

The tests need the cache advised to the resource manager, so Target installs gfxtest first. The main test should run random frame sequences with reuse on. Some frames repeat the previous requests, and others change cached images' pixels between frames, move entries or toggle outlines. Every frame must still equal the whole-frame software result, and reusedCells should be nonzero when the requests repeat.